The benchmark that checks a 50 MB receipt with our receipt check and with `openssl cms -decrypt` plus `openssl cms -verify` compares wall time only, against a goal of 0.75 of openssl's time. It says nothing about memory, which is what actually hurts on users' machines with large receipts. Its CPU figures are also gathered unevenly: our check inside the benchmark process, openssl as finished children. Wanted: each side measured the same way, with wall time, CPU time and peak memory reported for both. The goals tighten to at most 0.45 of openssl's wall time and at most 48 MB peak.

Right now each round runs `crypto::CheckReceipt` directly in the benchmark process and brackets it with `cpuSeconds(RUSAGE_SELF)`. The openssl pair is bracketed with `cpuSeconds(RUSAGE_CHILDREN)`. Wall time comes from a `QElapsedTimer` around each. That is workable for time but useless for memory. `ru_maxrss` of the process only ever grows, and by the time the rounds start it already holds everything the setup did, including building a 50 MB receipt. I cannot tell from inside the process how much our check itself needed. The two sides are also not measured symmetrically: ours is a slice of a long-lived process and theirs is a sum over exited children.

I want each measurement to be a fresh process whose resource usage I collect when it ends. A small helper, `inChild`, takes the work as a lambda, forks, and in the child calls `_exit` with 0 or 1 depending on the lambda's result. The parent waits with `wait4`, which hands back that child's rusage. From it I get CPU time, `ru_maxrss` (kilobytes, so I divide by 1024 for MB) and the exit status. The wall timer starts before the fork, so fork cost is included on both sides equally. The openssl pair goes through the same helper. Its two invocations become grandchildren, and per the helper's comment their usage is meant to count toward the child's. That way both sides get the same treatment. Spawning our check as a separate executable would be another option, but forking keeps the already built `ctx` and frontend without any command-line plumbing.

Using `_exit` rather than returning matters. The child must not run destructors of Qt objects or flush the parent's buffered stdout a second time, or round lines would be duplicated. The failure message for our check has to be printed in the child, because `frontend.last` changes only in the child's memory. stderr is unbuffered, so it gets out before `_exit`. In the parent, a failed exit on either side ends the run with 1, as before.

Because the child's output lands only on disk, I remove `7701.zip` at the start of every round. The later comparison against `verified.zip` then reads what this round's check wrote, not something left from an earlier round or the setup. One caveat: a forked child starts out sharing the parent's pages, so whatever the parent has mapped at fork time probably counts toward its peak. The number reported is therefore an upper bound for our check, and the parent's footprint at that point is worth a look if the figure seems high.

Reporting changes alongside. Each round prints wall, CPU and MB for both sides. I keep the maximum peak over rounds rather than a median, because a cap is about the worst case. The summary gives the wall ratio, both peaks and their ratio. "MET" now requires both the wall ratio at most 0.45 and our peak at most 48 MB. I also print the load average before the rounds, next to the one already printed at the end, so a noisy machine is visible in the output. The header comment is updated to state the new goals.

The percentage display being wired into the status panel elsewhere probably comes from the same work on the check, but the benchmark does not depend on it. What the benchmark must pin down is that both checks produce identical content every round, that a failing child fails the run, and that the verdict reflects both limits together.